The batch-create sheet's caption says that only the opened identity actually loads web pages. That becomes false once recent identities can be kept alive in the background. The caption should reflect the user's current keep-in-background count and about how much memory each kept identity costs, so users can judge what creating many identities means.

Right now BatchCreateSheet appends a fixed caption under an empty section title. It tells users that each new identity gets its own Cookie and random UA, and that only the open identity loads a page. ContentModel now owns a KeptIdentitiesSetting, exposed through keptIdentities(). Coordinator also keeps pages running off screen, so a fixed string can no longer describe memory use truthfully. I'll build the caption from keptIdentities().count() and a per-identity cost figure in MiB. The wording and arithmetic go in a small helper in the kept-identities rows header, so this sheet only passes in numbers.

An open question is whether the caption should refresh when the setting changes while the sheet is open. For now it is built once in the constructor. Edge cases for the helper: a count of zero should still say only the open identity loads, and a plural count should show the right total in MiB. Tests should pin the helper's text for both zero and a nonzero count.